Player path code turns flat node indices into grid column/row by repeating the modulo and division by width at several places in SetPathToTile and FollowPath. This conversion should live in one place owned by the tile grid, so the player code stays consistent with how the grid maps nodes.

Right now SetPathToTile splits the first path node and m_currentNode into x/y with `% width` and `/ width`. FollowPath does the same for m_targetNode, for the next node and for the previous target. The results feed three things: the jump check, which compares absolute differences against a threshold, GetTileAt lookups, and the rebuild of m_targetNode in FollowPath. If the grid ever changes its node layout, every one of these copies has to be found and edited. I'd rather call a single NodeToGrid on the tile manager that writes column and row into int32_t out-parameters. I'm keeping the zero-initialised locals so the values are defined even if the call leaves them untouched.

The reverse step, `x + y * width`, stays inline for building m_targetNode for now. I'm leaving GetTileAt and the jump thresholds unchanged: `> 1` in SetPathToTile and `>= 2` in FollowPath. Because of that, behaviour should not change. A test should pin down that NodeToGrid gives the same column and row as the old arithmetic for nodes at row boundaries, for example the first and last column of a row. It should also check that m_pathNeedsJump comes out the same for diagonal and two-tile steps.